Several lines in this file are still wrapped for a narrower line width than the project's formatting now uses. As a result, running the formatter rewrites them, and that unrelated churn shows up in every review of later edits. The file should match the current formatting rules exactly, with no change to behaviour or messages.

Seconds builds its "%.3f" text with a snprintf call split over two lines. ParseReportTarget builds its "does not exist" and "takes no new file" problem messages with concatenations that break before the final literal. These breaks made sense under a tighter limit. Under the wider limit the formatter now applies, the snprintf call and the "does not exist" assignment each fit on one line. The "takes no new file" assignment still does not fit, so the formatter's layout breaks right after the `=` and keeps the whole right-hand side on the next line. I will take exactly what the formatter emits rather than hand-tune the wrapping, so that a later run leaves the file alone.

This is whitespace only. The message texts, the order of checks and the temporary-file probe stay as they are. The same reflow probably applies elsewhere. The trailing comments on ReportStep's members are realigned alongside this, and other files likely need the same pass. The check to pin down is that the formatter makes no further edits and that the build and the existing tests still pass unchanged.